When the plugin is constructed, the initial pass that delivers every parameter's default runs before the editor's graphics factory and layout callback are set up. Anything in that path that expects the editor to be configured finds it missing. The editor setup should be in place before that initial pass.

In the Orvel constructor, InitialiseParameters runs first. Then a loop calls OnParamChange for every index up to kParamCount, so the settings get defined once all defaults are in. Only after that are mMakeGraphicsFunc and mLayoutFunc assigned. So during that loop the object is half built from the editor's point of view. If OnParamChange, or anything it reaches, looks at or depends on the graphics factory or layout function, it sees them empty. I still need to check exactly which part of the parameter handling touches the editor, but the ordering is the likely cause.

The fix that fits the constructor as written is to assign both callbacks right after InitialiseParameters and before the loop. The loop stays as it is, and so does its comment about settings being defined only once every default has been delivered. Assigning the callbacks has no side effect on parameters, so moving them earlier costs nothing. I would rather do this than add guards inside OnParamChange. A test should construct the plugin and confirm that the initial OnParamChange pass runs with both callbacks already set.